Starting brisant on Windows sets up the application data folder before it even knows where the message store lives. Even when the store is elsewhere, the folder gets made, and failing to make it stops the program. The folder should appear only when something actually writes there.

Right now runWindows calls StoreLocation::resolveDataDir with an error out-parameter and gives up if it returns an empty path. That step probably also makes the folder. Only after that does it turn the store option into a URL with resolveStoreUrl and parse it, adding the prefix "cannot open the message store:" to any error. So the folder is made, and can cause a failure, no matter what kind of store is chosen. I want resolveDataDir to only work out the path. Then one shared StoreLocation call takes the store option and that path, fills in the location, and makes the folder only when an SQLite store is kept inside it.

That shared call should own the full error text, so here I throw StoreError(error) as it is and stop adding a local prefix. CommandContext and the quaylink main need the same change so all entry points act alike. CommandContext::dataDir keeps making the folder explicitly, because its callers write into it. Tests should check two cases. A store outside the data dir opens without the folder being created, even when the data dir cannot be written. A default SQLite store leaves the folder in place, and a failure reports one clear message.